GUI tests that wait for a row to reach a state plus some further condition (a tooltip text, a nonzero upload rate) currently do it in two steps. They call the row-status wait and then use a separate QTRY poll, or they poll first and check the status afterwards. When the row fails or completes in the meantime, or the server refuses a chunk, the poll just runs out its timeout and reports nothing useful. These waits should end early under the same conditions the status wait already handles. On failure they should say what the row actually showed, so that flaky runs can be diagnosed.

Right now `waitRow` polls until row `index` shows the wanted status. It stops early if the row is gone, failed, or completed, or if the server refused a chunk after the wait began. When it gives up, it returns a description of what the row showed. The `GUITEST_ROW_REACHES` macro wraps it and takes a fixed (w, index, status). Tests that need more than a status work around it. The upload-order test waits for Uploading and then does a separate `QTRY_VERIFY_WITH_TIMEOUT` on `progress().rate > 0`. For the stop message it does a `QTRY_COMPARE` on the tooltip and then a bare `QCOMPARE` of the status. The deletion test polls the "正在分析任务..." tooltip before the status wait. None of these extra polls can tell that the row has failed, so they burn their 20000 ms and only print the compared values.

I'll let `waitRow` take an optional predicate on the `ItemTaskWidget`, placed after `timeoutMs` so existing callers don't change. A match then means status equal and predicate true. Failed and Completed still end the wait. The final verdict after the poll has to apply the predicate too, or a row that reached the status without the extra condition would count as a pass. I'd rather not add a separate macro per condition, so the macro becomes variadic and forwards everything after the index to `waitRow`. Existing three-argument uses expand exactly as before.

There is an edge case when the wanted status is itself Failed or Completed: the early-stop branch fires on status alone. The final check still requires the predicate, so a mismatch is reported with what was seen rather than passed. The callers get rewritten: the deletion test's predicate accepts any non-Analysing status, and the upload-order test passes a shared `moving` lambda plus the tooltip check. Tests should confirm that the combined waits still pass and that the plain calls behave unchanged.